In the archive verification code, every problem report is built by hand. Each one concatenates a Japanese sentence with the parenthesised name-and-detail suffix and then wraps the result in a problem line. The same pattern repeats at every call site, so a new check can format its line slightly differently and nobody will notice. I want all verification problems (archive won't open, unreadable entry, missing or different Manifest, empty template archive) to come from one shared formatting path. The logged text must stay exactly as it is today.

Right now every failure in this verification file does the same thing: ProblemLine("sentence" + Quoted(name, detail)). Quoted already handles the parenthesised part. It writes "(name)" when the detail is empty and "(name: detail)" otherwise. The caller still has to remember to glue the sentence on and wrap the result. That happens in Opened, twice in CheckManifestData, twice in EntryProblems, and once in TemplateArchiveProblems. This is six copies of one shape. It also makes some lines long enough that they are awkward to read.

I'll add a small helper, VerificationLine(sentence, shownName, detail). It converts the sentence to std::string, appends Quoted(shownName, detail), and returns the ProblemLine. I considered folding the sentence into Quoted itself, but Quoted may be useful on its own. It also reads naturally as "the suffix", so I'd rather keep it and layer on top. The helper takes string_view for the sentence and name, matching Quoted's shownName. Taking the detail as const std::string& lets archive.OpenFailure(), data.failure, and unusable pass straight through. The kManifestEntry calls still need the explicit std::string(...) conversion they already use. The empty-template case passes "" so it still prints just "(shownName)".

The edge cases come down to keeping the output byte-for-byte the same. In CheckManifestData the unreadable-entry line uses name, not shownName, and the Manifest-mismatch line uses shownName. I have to preserve that distinction. For a record without an entry, EntryProblems builds the name as "#" plus the index. That goes through unchanged. Empty details must keep producing no colon, and that behaviour lives in Quoted, so it holds.

Nothing outside this file should need changing, because the helper is local and behaviour doesn't move. Elsewhere, nearby cleanup is probably happening alongside this: long ProblemLine and ReportOption calls are being wrapped, and build-request helpers are moving between headers. That work is independent. A test should pin down the exact strings for each verification outcome. That means an unopenable file, an unreadable entry, a missing Manifest, a different Manifest, and an empty template archive. It should include the "(name)" form without a colon for the empty case, so the refactor provably changes no user-visible text.